In the road design table, columns with short titles come out too narrow, so a station value like K10+000.000 gets clipped. Every column should be at least wide enough to show a full station, whatever its header says, so values stay readable.

Right now DesignTableView sets the horizontal header to QHeaderView::ResizeToContents and leaves the minimum section size at its default. A column whose title is short and whose cells are empty or brief shrinks down to fit them. Once a station or a millimetre-precision value lands there, it no longer fits well. The survey model is also about to show generated elevations and offsets with three decimals, so wider numbers are coming into the tables.

I'll keep ResizeToContents and raise the header's minimum section size to the width of a sample station string, "K10+000.000", measured with the view's fontMetrics(). I'll add a small padding for the cell margins. Measuring with the font, rather than using a fixed pixel count, keeps it correct across fonts and DPI. Wider content can still grow a column, because the floor only sets a lower bound. Stations beyond K99 would be wider than the sample, but ResizeToContents covers that. A test could check that the section size is at least the measured sample width.